The legacy reader decoder names commands with string literals scattered through the file. A misspelled name still compiles and simply never matches, so a reply is silently misrouted or an acknowledgement handled wrongly, and nothing catches it until a reader misbehaves in the field. The decoder also locks its shared temp state with a bare standard mutex, which the project's lock checking cannot follow. I want every command name checked by the compiler and every lock on the shared state visible to that analysis, with no change in how any reply is decoded or answered.

Today ZiriZav0DecodeCommandData looks up the reply's name with getCmdNameByCmdID and then routes it by comparing that std::string against literals such as "kCmdSet_StartUp_0x66", or against the file-local constants kAckName and kPowerDown. decodePiecedReply, completePiecedReply and decodeAck do the same, and inPieceGroup walks a const char* table with its own loop. Any typo in one of the dozens of literals produces a branch that can never fire, and neither the compiler nor a reviewer is likely to spot it.

The fix I want is to spell every command as a LegacyCmd enumerator, brought in with `using enum LegacyCmd` so the call sites read much as they do now. I am keeping r.name, the inFlight name and the cmd in decodeAck as strings and comparing them against the enumerators. Turning the Reply fields into the enum type would look tidier, but it would ripple into getCmdNameByCmdID, the currReceivedCmdName and currCmdName fields in temp_, completedMarker and LegacyCommandSet::readerGoesOnAfter. That is a larger move than this file needs. The comparison between a std::string and a LegacyCmd has to exist and has to mean exactly "the enumerator's name equals this string". I still need to look at the header to confirm that it does, since every routing decision now rests on it. For the same reason, kPieceGroup becomes a LegacyCmd array, and inPieceGroup leans on a shared isAmong helper rather than its own loop. The sibling controllers have their own hand-written membership loops, such as the among template in the RezOvodu0 controller, so one helper serves all of them.

kWaitingForCard stays a plain string. It is the key of a delayed call, not a command name, so it does not belong in the enum. The resetWithError texts and the numeric codes stay as they are.

The locking changes are mechanical but deliberate. Each std::lock_guard on temp_->mutex becomes platform::MutexLock, and the <mutex> include goes. The installed-driver structs elsewhere are moving to platform::Mutex with GUARDED_BY members, so the analysis can see who touches what. That only pays off here if temp_->mutex is the annotated type too, which probably changes alongside in the header and still needs a look. The scopes stay exactly where they are. armResultWait still copies the timer thread out under the lock, and decodePiecedReply still takes and releases the lock twice, so no callback runs while the lock is held.

Behaviour must not move. Several spots need care. The first is the ack exemption, where Ack and PowerDown are the only named replies that do not queue an acknowledgement. The second is the pieced group, which here holds thirteen entries and must keep them all, including APDU_Receive_0x79. The sibling pieced list in the other controller differs in its members, and the two should not be merged by accident. The third is the SelectApplicationList_0x07 exception in the completed-marker check. Finally, the lookalike pairs must keep their distinct numbers: _0x06 against _0x07, _0x2C against _0x2D, and _0x7A against _0x7B. A wrong enumerator there would compile cleanly and still be wrong.

A test should feed each reply id through ZiriZav0DecodeCommandData and check that it lands on the same delegate callback as before. It should also check that Ack and PowerDown replies queue no acknowledgement, that a duplicate is acknowledged but not decoded twice, and that each acknowledged command in decodeAck arms the same wait, 190, 20 or 5 seconds, or goes Idle as it does now.